When many requested addresses route to hosts that are currently paused, the route map in HostPolicy stays at or above its limit after pruning. Every later noteRoute call then rescans the whole map. Recording a route should stay cheap even when many hosts are paused.

Today noteRoute checks whether m_routes holds at least kRoutesKept entries. If it does, it walks every entry and erases those whose host has no pause left. Routes to hosts that are still paused survive that sweep. If enough of them exist, the size stays at or above kRoutesKept, so each new route triggers another full walk. Under a burst of pauses that turns into repeated full scans. I won't just drop paused routes, because they are still needed while the pause lasts. I also won't raise kRoutesKept, because that only moves the same problem higher. Instead I keep a moving threshold, m_routesPruneAt. After a sweep it becomes the larger of kRoutesKept and twice what is left, so the next sweep waits until about as many new routes have arrived. That keeps the total work linear.

The member needs a declaration in the header with a starting value. reset() must put it back to kRoutesKept, since it clears the map. While I'm here I'll also reword the unclear digits comment in RetryAfterSeconds.

A test should fill the map past the limit with routes to paused hosts and check that the next insert does not sweep again. It should also check that a sweep still happens once the doubled threshold is reached, that expired routes are dropped then, and that reset() restores the original threshold.